The tag editor checks a file's format by sniffing its first bytes itself, and opens files through its own code. The tag writer has a separate detector and opener that know nothing about Monkey's Audio. Both should agree on what a file is and open it the same way, with Monkey's Audio recognised everywhere.

Today the tag editor code has its own `Head`, `FirstOggPacketStart` and `Holds` helpers. They skip a leading ID3v2 tag and match magic bytes for FLAC, Ogg Opus, Ogg FLAC, MP4, WavPack, APE and AIFF. The writer side has `DetectTagContainer` and a file-local `OpenByContent`, and neither of those knows APE. Two detectors can drift apart. My plan is to add `Ape` to `TagContainer`, move `OpenByContent` to public scope in this header with a `readProperties` flag that defaults to false, and have the editor map each `TagEditFormat` to a container and then rely on the shared functions. The header only forward-declares `TagLib::File` and `IOStream` and includes `<memory>`, so callers need not pull in TagLib's file headers.

`DetectTagContainer` has to take over the ID3v2 skip, honouring the footer flag, and must recognise `MAC ` files. The editor's includes can shrink. Tests should pin down a FLAC file and an APE file that each carry a leading ID3v2 tag, Ogg Opus versus Ogg FLAC, AIFC, and Unknown returning null.